When several Windows Pd runs execute side by side in one Wine prefix, some of them print a spurious "skipping loading preferences... Pd seems to have crashed on startup" notice on stderr. That notice pollutes the captured console and makes otherwise identical runs compare as different. Runs should read as clean.

read_job builds a PdRun from a results directory. It reads the status, copies stderr into run.raw with carriage returns dropped, splits raw into run.console with lines_of, and then reads the clock. The stray notice comes from Pd on Windows writing a registry mark while it loads startup libraries and clearing it afterwards. Pds sharing one Wine prefix can see each other's mark and print the two-line warning even though nothing crashed. Our runs load no startup library, so the message carries no information for us.

I'll strip the exact two-line text, including the trailing newlines, from run.raw before console is derived. That way raw and console agree. Matching the full text, rather than dropping any line containing "crashed", avoids swallowing real crash output. I remove only the first occurrence, since one Pd process should print it at most once. It's probably still worth checking whether anything compares raw output elsewhere. A test should feed stderr containing the notice in the middle of other lines, with CRLF endings, and confirm the surrounding lines survive intact.